The node choice now carries the chosen table's storage place alongside its id, and the table lookup uses that place. The fuzzer compares the cosine choice with the angle choice on id and signs only, so a wrong storage place would go unnoticed. It should abort when the two disagree.

The fuzzer runs ChooseNodeByCosines and ChooseNodeFromAngles on the same ray and draws. When the cosine choice is decided, it aborts if the two differ in tableId or in the sL or sM signs. NodeChoice now also holds a tableIndex. ChooseTableId hands it to PointAtTableIndex instead of looking the table up from its id. The index is built from the bands through NodeAtBands, which computes TableIndexOfBands at the same time as TableIdOfBands. That keeps a lookup off the critical path, but a cosine path that fills the two from different bands would point at the wrong table and still pass the present check.

So the abort condition gets one more clause. When tableId is not 0, tableIndex must equal TableIndexForId(tableId). Id 0 means no table, so its index means nothing and is skipped. Checking the index against the id, not against the angle choice's index, ties it to the store's own ordering. The gtest helper ExpectSameChoiceWhereDecided needs the same clause so that unit tests pin down the index too.